The list of supported language codes ("EN,ES,FR,DE,IT") is written out by hand in this help/paths code. The message catalog has its own idea of which languages have message files. The two should come from one place, so that adding a language cannot leave them out of step.

Right now kLanguages here is a literal "EN,ES,FR,DE,IT"_t. The language message files (DU_ZERA_xx.MSJ) are loaded by the messages code, which is the natural owner of which codes exist. I'll put the comma list there in language_files.h as a plain char array and have this file build its TextRef with TextView over it. That is better than the messages code reaching into this file, and better than a second copy that has to be kept in sync by eye. The char array keeps the header free of the text types. TextView over a constexpr array must work in a constexpr context, which I still need to check compiles.

kLanguageSuffixes stays a literal for now. Its order has to match the codes position by position, so a test should check that the codes and suffixes line up item for item. It should also check that kLanguages still reads as "EN,ES,FR,DE,IT".